Today the start-up code reads the command line by hand, right inside the app's init. That makes it hard to test on its own or to extend. It accepts `--network NAME` and `--network=NAME`, and it warns on stderr about anything else. The parsing should move into a unit that can be tested by itself, and its messages should go to stderr unchanged.

At the moment `MainApp::OnInit` walks `argv` itself. It takes `--network` followed by the next argument, or the part after `--network=`, and prints an "unknown argument" line to stderr for anything else. The only way to check this is to launch the app. Scripted pictures will probably lean on the option more, so I want the parsing as a pure function. I'll copy `argv[1..]` into a vector of `wxString` and hand it to `StartOptions::Parse`. That gives back the network name plus a list of problem messages. `OnInit` only prints each problem on its own line to stderr and then uses the network name as `asked`, the same as before.

I'm keeping the parse separate from the printing so a test can check the messages without capturing stderr. The tests should cover both spellings of the option, a trailing `--network` with no value, and an unknown argument. They should also check what happens when the option is given twice, which probably keeps the last value as the old loop did. With no arguments, the result should be an empty name and no problems.